The command-line reader ignores the reading dictionary. A user who turns on word readings ([Words]=-1 in KVEN.ini) and keeps their own readings in KVEN.dic gets them in the window but not from the command line, so --dump, --wav and spoken output sound different from the window. The command-line tool should honour the same dictionary when that option is on, report any broken dictionary lines without stopping, and say so in its usage text.

Right now `run` reads the settings file through `settings.startupRead`, which probably fills the window-state object with the options, [Words] among them. After that it just goes on to set up `TPzConv` and the speech engines, and `shared.words` stays empty. The window's `FormCreate` works differently: it calls `loadWords`, which reads KVEN.dic through `readWordsFile(wordsFilePath())` and moves the dictionary into `shared_.words`. I want the command line to do the same, but only when `window.wordReadings()` is true. That way nobody who has not turned the option on needs a dic file, and a missing file costs nothing. I'm not sure yet whether the window gates loading on the option or applies the gate later when reading.

For problems in the file, the window gathers them all into one error box. On the command line I'll pass each one to `warn` as a `KvenError` and keep going, so a bad line never stops a run. This also matches how a settings error is handled just above. The usage text has to name KVEN.dic and keep its promise that no file is ever written. A test should check that with [Words]=-1 a dump or wav output uses the dictionary readings, that with the option off the file is not used, and that a malformed line produces a warning while reading still continues.